Levels, coordinates and lengths in the conditions and block files are kept exactly as read. The front end sometimes writes a point it moved by arithmetic with a fourth decimal, such as -999.7285. Every page prints levels to the millimetre, so one such level can print as -999.728 on one row and -999.729 on the next. A layer bottom typed as -999.729 then differs from the water level by a millimetre nobody can see. Each level, coordinate and length should be one value everywhere it is used. Other quantities, such as unit weights and coefficients, keep their decimals.

Today the line reader checks each level, coordinate and length, except the point an external force acts at, against the section's extent and throws it out if it falls outside. The check lives in `extents`, `extents_of` and the loop inside `extent_block`. The value itself is never changed, so whatever binary number comes from parsing "-999.7285" goes into ConditionData and on to every engine and page. The same applies to the block file: a slot's reference point, its label and mark positions, and probably its vertex blocks, which pass through `extent_block`.

The cause is that the front end writes a moved point as the shortest text of its binary value. That text can carry a fourth decimal the user never typed. Printing to three decimals then depends on where each routine rounds. Comparisons between a level read this way and one typed to the millimetre come out unequal, which creates a layer a millimetre thick that no page shows. Rounding in each engine or printer would leave many places to keep in agreement. Rounding once, where the value is read, makes every later use see the same number.

The extent check is already applied exactly where these values are read, so I fold the rounding into it. `level(T&)` checks the extent first, so damage such as -1e308 still stops the read before any arithmetic, and then assigns `to_millimetre` of the value back. For that to work, the helpers have to take references instead of copies. `levels` takes a list of pointers, and `levels_of` takes a getter that returns a `double&`. Each call site changes to match. For the top surcharge arrays the getter is simply the identity on a reference. The label and mark temporaries in `read_slot` are rounded before being copied back into the slot. `extent_block` is templated over T, so I cast through double and back. It is worth checking that it is used only with double.

External forces are a special case. Their x and y never had an extent check, and I keep it that way, because adding one could reject files that read today. They are still coordinates printed to the millimetre, so I round them directly after reading. Everything that is not a level is left as read: unit weights, safety factors, coefficients and force magnitudes.

Rounding has to match how a box shows values, with halves going away from zero. That means 0.0005 becomes 0.001 and -0.0005 becomes -0.001. 32.7115 is stored a hair below its half and must still round up, which is `to_millimetre`'s job and a good probe of it. Elsewhere, the section-bounds check and the ordering of water-level marks should compare values as they print, since reading now guarantees millimetre values. Those places change with this.

A test should feed four-decimal values to water levels, body dimensions, force points, a soil layer top and the dynamic water level, and expect the rounded results. That includes the half cases at ±0.0005 and 32.7115. It should check that a layer bottom typed as -999.729 now equals the H.W.L. read from -999.7285. It should also check that the water unit weight, a safety factor, the seismic coefficient and a force's vertical value keep their four decimals. The block file gets the same treatment: the reference point, label and a first vertex are rounded, while the unit weights are not.